The splore list's scroll easing, selection clamping and search-row text entry are only reachable from inside the splore controls code, and only through a list passed in by the caller. Other parts of the program need to drive these on the current list directly.

Right now `text_entry_controls` calls `submit_search(list)`, `spin_wheel(list, ±1)` and `move_cursor(list, ±1)`, all of which take the list as an argument. `ease_scroll(list)` is also private to that file. It aims at a row clamped between `head_row`, `selected` and `count - VISIBLE_ROWS`, eases one eighth of the way there, and moves at least 0x1000 per step. Nothing outside the file can call any of this. The other source file now includes `cart_overlay.h`, which suggests the overlay is one caller that needs it.

I am declaring public entry points in the header. `update_list_y` still takes a list. The search-row functions act on the current list with no argument, so callers don't need to find the list themselves. `validate_current_list` keeps the selection within the current list's entries. `splore_entering_text` and `splore_cancel_text_entry`, which stops entry and empties the text, cover querying and aborting entry. The controls call the new names, and `ease_scroll` is removed from that file. Its definition has to exist somewhere under the new name, and the easing arithmetic must not change. I still need to check every remaining call site of the old names. Tests should pin down that up/down turn the wheel by ±1, left/right move the cursor, O or X submits, and scrolling reaches the same target frame for frame. They should also cover clamping an empty or shrunken list and cancelling with the text emptied.